Parsing a `*UIConstraints` value ("*Feature1 [Option1] *Feature2 [Option2]") takes its four words one call at a time. Each call skips spaces character by character and then scans on for the word's end. These lines are nearly always short, so the same bytes get loaded and tested several times over.

I want the four words of such a line taken in one pass over its characters whenever the line is short enough. The results must be exactly the words, at exactly the places, that the ordinary word reader gives one after another. Empty words at the line's end must match too.

Today `NextWordIn` takes one word per call. It skips spaces and tabs with `IsSpaceChar` one character at a time. Then, while at least 16 characters of storage remain, it compares 16 characters at once against space, tab and NUL, and stops at the first match. Otherwise it steps on until `CharClass` reports `kWordEnd`. `UiConstraintsProc` calls it four times in a row, so a typical short line is loaded four times, and the space-skipping part never uses the wide compare.

Since the caller always wants a fixed number of words from one text, I would rather hand over the whole span and fill it in one go. When at least 64 characters of storage lie from the text's start onward, I build two 64-bit masks from four 16-byte loads: one for space or tab, one for NUL. If a terminator falls in that window, its lowest bit gives the length. The word characters are the non-space bits below it. Word starts are word bits whose lower neighbour is not a word bit, and stops are the reverse. Each word then comes from the lowest remaining start and stop, with both bits cleared afterwards. Once the starts run out, a word is empty at `text + length`, which has to match where `NextWord` leaves an empty result. Because the terminator is at most bit 63, shifting the word mask left loses nothing, and a word that runs right up to the terminator gets its stop at that bit.

When the storage is shorter than 64 characters, or no terminator lies in the window, I simply call `NextWord` once per word. A longer text is rare here. Keeping a 16-wide per-word scan as well is not worth a second wide path, so that code goes. The mask path treats only space, tab and NUL specially. I still need to confirm that `IsSpaceChar` and the `kWordEnd` class agree with exactly that set, or the two paths could split words differently.

Outside this function, the header declaration and comment change, and the header needs `<span>`; this file needs `<cstdint>`. `UiConstraintsProc` fills its four-element array with one call and then applies `StoredWord` to each entry, instead of wrapping each call.

A test should run both paths against `NextWord` for the same text, with storage padded by NULs so the 64-character read is allowed. It should compare both the data pointer and the size of every word. The cases should cover:
- an empty text and a text of only spaces and tabs;
- a single letter and mixed space/tab separators;
- more words than requested;
- texts of 63 and 64 characters, on either side of the window;
- a word longer than the window;
- words starting late, after 60 spaces.